Writing one key to an ini file today reads the file and writes it straight back. If the file exists but cannot be read (no permission, or locked by another program), the write replaces it with a file holding only the new key, and the committee's passwords and other settings are lost. Two running copies of the program can also overwrite each other's keys. Writes should keep every other line, never destroy a file that could not be read, and report failures with a message the user can understand.

Right now `WritePrivateProfileString` calls `ReadFileBytes(path).value_or(std::string())`, merges one key with `IniWithValue`, and writes the result with `WriteFileBytes`. A missing file and a file that failed to read both turn into an empty string, so an unreadable file gets overwritten with a single key. `IniSnapshot` and `GetPrivateProfileString` make the same merger, but for reads that only means returning the default. The read and the write are also separate steps with nothing held between them. A second process writing in that gap has its keys lost, and a crash during the write can leave a partial file.

I'll route writes through `UpdateFileLocked` from FileLock.h, with `kIniFileLimit` as the size cap. The merge callback then runs on the file's current contents while the lock is held. Where I can see, the helper's callback takes only the content, so it is probably the helper itself that has to refuse an existing file it cannot read, and I still need to check that it does. The callback returns nullopt when the merged text equals the current text, so an unchanged file is not rewritten. New files are created `NewFilePermissions::Private`, because they can hold passwords. `WriteIniValues` with `IniWithValues` lets several keys go out in one locked write instead of one write per key. The return type becomes `FileResult` so callers get the message.

For reads, `IniSnapshot` uses `ReadWholeFile` and keeps its message. It still reads as empty on failure, but `failed()` now says so. `GetPrivateProfileString` becomes a thin wrapper around it. Callers that used the old bool return need a look. Tests should pin down a few things. A read fault gives the French message, and the write after it fails with the same text and leaves the file's bytes unchanged. A missing file is no error. Several keys written together keep every other line. Concurrent writers each keep the other's keys.